Two problems show up around installing the MobileCLIP model. First, the fuse step is started with nothing but its arguments. When other work is running, torch's default spinning threads make it about ten times slower than it needs to be. The serving helpers already avoid this with their thread settings, and the fuse should get the same threads and environment they do. Second, the first indexing run after an install holds back its videos until the scene-label prompt embeddings have been made. That work should be done during the install, while the user is already waiting, so the first run can start right away.

At the moment, compileAndInstall builds the arguments for the fuse call itself: "fuse", "--model", "--out", and "--heads" when textHeads is positive. It calls ChildProcesses::keepOnlyStandardStreams and then starts the helper. The benchmark program starts the fuse separately, with only the model and output arguments. Neither caller passes a thread count or the environment that the serving helpers run with. So torch uses its spinning defaults, and next to other work the fuse crawls. The fuse also runs both towers to check its result, so it behaves like a helper run and should be treated as one.

I want a single static MobileCLIPModelDownload::startFuse that both callers use, so they cannot drift apart again. It takes MobileCLIPService::helperSettings for the image tower. It copies "--threads" and the value after it from those arguments, but only when both entries are present. It builds a QProcessEnvironment from CLIPHelperConnection::helperEnvironment(settings.environment). That returns NAME=VALUE byte entries: the process's own environment, the given overrides, and the helpers' thread settings. I split each entry at the first '=' and skip any entry where the '=' is missing or comes first. I could have passed only the thread flag, but the comment on the serving helpers says the environment also controls whether workers sleep, so copying the whole helper environment is the safer match. The image tower is the right source because it is the heavier of the two. The header needs a forward declaration of QProcess, and textHeads defaults to 0 so the benchmark call stays short.

For the prompts, the "a photo of " + label list is currently built inline in the pipeline's labelEmbeddings. I'll move that into KeyframeIndexPipeline::labelPrompts so the install, the pipeline and the benchmark all produce exactly the same strings. If they differed, the install would cache the wrong set. After MobileCLIPService::reloadShared, when a shared service exists and the download is not cancelled, I post a "Preparing the scene labels" stage and call promptSetEmbeddings on the prompts.

Cancellation needs attention. I check it before starting the prompt work, and again afterwards, before posting the completed event, so a cancel that arrives during the slow step does not report completion. If no shared service exists, the step is skipped quietly and indexing will make the prompts later, just as it does today. A failed promptSetEmbeddings result is ignored for the same reason.

The benchmark should now time two prompt calls. The first is the cost paid during the install. The second is what the first indexing run waits for, and the goal is close to zero. Whether that second call really is a lookup depends on how promptSetEmbeddings caches its results, which I still need to confirm. A unit test should check that labelPrompts returns one prompt per vocabulary word, in the same order, each with the "a photo of " prefix.